When a cell in a data grid is edited, a value typed the way the grid shows it, such as "1.500,00" or "R$ 2.750,5" in a currency column, is refused. When a value is refused, the message names the field by its internal display label and not by the column title the user sees. Grid edits should accept numbers in the shown format, and refusals should name the visible column.

Today DataSetModel::setData passes any string (or an invalid variant) straight to field->setText. Conversion errors from that path say "campo '%2'" with the field's displayLabel, which can differ from the header the grid shows. The same problem exists in line-edit links. On the field side, assignText is taking a label parameter, and numeric parsing now ungroups separators and strips the currency symbol first. So from the model I only need to call the shared vz::data::setFieldTextAs with the column title, and not rebuild the message here.

I get the title from headerData(idx.column(), Qt::Horizontal, DisplayRole) and trim it. If it is blank, I fall back to displayLabel so the message never names an empty field. Checkbox columns and non-string variants keep their current paths. The tests check the accepted formats and the exact refusal text, and that a refusal leaves the field's value unchanged.